Several things in the system layer editor get in the way of normal work. Objects added from the palette all land on the same spot and pile on top of each other. A press where objects overlap should take the one drawn on top. Ctrl+wheel should zoom about the mouse, not somewhere else. A double click that opens a dialog must not leave a drag running afterwards. The selection frame should sit on the object's own box. The FB diagrams' IPP picker should be a black pop-up with its instruction and multi-select, and should keep "Create new..." hidden. Each of these needs a test.

Today `TSystemLayerPaintBox::wheelEvent` turns a Ctrl+wheel into `editor_.ZoomStep(steps)`. That zooms by 1.25 per notch but takes no account of where the mouse is, so the thing the user pointed at slides away. `AddFromPalette` takes the object `layer.AddObject` returns and never moves it before it logs it and pushes the undo command. Every new object therefore starts at the same place, and a few clicks on the palette stack boxes exactly on top of each other. Hit-testing probably walks the objects from the front of the list, which picks the one drawn underneath when boxes overlap. A dialog opened by a double click is modal, so the release may never reach the paint box, and the editor probably still believes a drag is in progress.

For the zoom, I add a `ZoomAbout(zoom, vx, vy)`. It records the layer point under the mouse before `SetZoom`, then moves the scroll bars so that point sits under the mouse again. The bars move in steps of 5 layer pixels, so the match is only exact to that step. The value is clamped at 0, and a bar's maximum grows when the wanted value is past its end. Signals are blocked while both values are set, followed by a single `SetScroll`, so the view does not jump in two stages. The other route would be to emulate the bars' own scrolling after `ZoomStep`, but that spreads the arithmetic across two places. The wheel handler now calls `ZoomAbout` with `Zoom() * 1.25^steps`.

For placement, a `placeClear` step in `AddFromPalette` moves a new object off any existing one before it is logged and pushed. The first object still lands at 20,20. The area that counts includes the name line under the box, about 15 pixels, because names overlapping a neighbour are just as unreadable.

The test for placement clicks the palette five times: two devices, a computer, a conveyer and a fieldbus. It then checks that no two areas, each box plus 15 pixels below it, intersect. Next it drags the second device onto the first with a 10-pixel offset, confirms the dragged one is last in `Objects`, and presses where the two overlap. The upper device must be selected, and dragging it must leave the lower one at 20. The zoom test sends Ctrl+wheel events over a device's centre and expects zooms of 1.25, 1.56 and 1.95, then back to 1.56. Those values suggest the zoom is rounded to two decimals, which I should confirm in `SetZoom`. After each step the centre must stay within 5·zoom pixels of the mouse, and a click there must still select the device.

The dialog case sends a press, release, press and a double click, then a move with no button held. The device must stay at 300,200. Any dialog that opened gets closed afterwards. For the selection frame, after selecting a fieldbus and calling `Render`, I count black pixels. Each of the four edges of the box must have some, and a 3-pixel band on the left, top and right outside the box must have none. The band below is left out because the name is drawn there.

The IPP picker test opens the example project, fills a `TfrmSelectIPPfromIPT` and shows it. It checks that the window is `Qt::Popup`. It checks that `lblHint` is visible and carries the exact instruction text. `btnCreateNew` must exist with the text "Create new..." but be hidden, `btnAddSelected` must be visible, and the tree must use `ExtendedSelection`. Two grabbed pixels near opposite corners must be black. I also add the picker to the screenshot test that renders every dialog, so its layout can be looked at. Besides this file, the editor code and the picker dialog both need changes.